Commands made only of line ends, such as the login's "\r\n\r" or a wake, are wrongly reported as echoed. A normal answer's own line breaks contain the same bytes, so a working device gets flagged as broken. Echo detection should apply only to commands with real text.

Exchange reads the answer into buffer and then calls std::strstr(buffer, command). If the command turns up anywhere in the answer, it logs "DeviceCommand is hearing echoed commands" and returns status::command::kEchoed. For an ordinary command that is a fair test. For a command made only of '\r' and '\n' it is not. Almost every answer carries line breaks, so the substring is easily found and a healthy exchange is treated as an echo. A command of line ends alone has no text of its own that could come back as an echo.

I want a small helper in the anonymous namespace that reports whether the command holds any byte other than '\r' or '\n', and I'll require it before the strstr check. I'd rather not strip line ends from the command before matching. That would change what counts as an echo for normal commands. An empty command also counts as no text, so it skips the check. The tests should show two things: the login sequence with a prompt answer that contains "\r\n\r" no longer returns kEchoed, and a real text command echoed back still does.